The C++ sources are not formatted the same way everywhere. Some switch statements put the case label and its body on one line, and others put the body below the label. Some short statements are wrapped while others of similar length are not. The code should match the project's formatting rules throughout, so that later formatting runs leave untouched files alone and reviews show only real changes.

This change is purely about layout. In the WebKit engine's `translateError`, the `G_IO_ERROR` switch puts each `return` on the same line as its `case` label, along with `default: break;`. The project style elsewhere places the body on its own line under the label. `state()` does the opposite: its return initializer is split over two lines even though it fits within the configured line limit, so the formatter wants it joined. The desktop host file has the same patterns in `isPen`, the touchpad and key switches, and in the `queue_draw` and `openPicture` conditionals, so I am fixing those too. The cause is probably code written or edited before the formatter settings were applied, or with short case labels allowed.

I am changing layout only. Every case label, fall-through group (`NETWORK_UNREACHABLE`, `HOST_UNREACHABLE` and `TIMED_OUT` still map to `notConnectedToInternet`), return value and condition stays exactly the same. No new tests are needed. The check that matters is that the build still succeeds and that running the formatter again on these files produces no further edits.